Writing the moved structure takes too long on large inputs. For every atom record it converts the serial, name and coordinates again, even when the new coordinates come straight from the atom table. The read pass also pays for optional results and per-record copies. Both passes should be faster, and the output, the skipped-name handling and the field-fault messages must stay exactly as they are now.

Right now `moved_coordinates` calls `atom_fields` on every atom record before anything else. For a record whose name gives a mass, that work is discarded: it takes the next table slot's `atcrd` as its coordinates. So the serial and all three coordinates are converted for nothing. On top of that, `atom_fields` and `atom_mass` return optionals, and `write_structure` copies each record into a local `line` buffer through `cur.next(line)`. I plan to read only the name from columns 13-17 and test `atom_mass` first. Only when there is no mass, or `paired` has reached `t.natom`, do I call `atom_fields`, which now reports a fault through a `FieldFault&` argument and a bool. The loop takes the record pointer that `cur.next()` returns, so nothing is copied into a local buffer. I still need to check that the pointer stays valid until the next call.

The case to think about is a mass-bearing record with an unconvertible field. It no longer faults here. Probably that is fine, because the read pass already stopped on such a record with its columns. Tests should pin down that output is identical for paired records, that unknown-name records are still translated and rotated, and that a bad field in an unknown-name record still reports the same columns.